In a sweep, the --image file is read and checked once per case while the cases are being screened, and then read again when each case loads it. A PNG should be decoded once for the whole run, and every case should load those pixels instead of opening the file again.

SetUpCase currently passes the raw options.image path to LoadStaticImage. LoadStaticImage opens that path on every case and decodes the PNG or reads the raw bytes each time. Separately, the sweep's CaseCannotRun inspects the same file per mode to decide which cases can run. The result is duplicated file access. It also leaves room for the screening check and the actual load to disagree if the file changes in between. The sweep now builds one ImageCheck from all the case modes, and LoadStaticImage takes that object. A PNG's decoded pixels are reused, and only a raw file is still read at upload time.

In this function, the work is threading an ImageCheck& through SetUpCase and handing it to LoadStaticImage in place of the path. The guard on options.image != nullptr stays as it is. The header comment changes too. RunOneCase already receives the image. Still to check: any single-run caller of SetUpCase must now construct its own ImageCheck. A test should pin down that a PNG is read once across several cases, and that a raw file too short for a mode still ends that case with FATAL.